Transposing the chords in a .docx works through its own two-pass scheme: it learns every part, then transposes each one and splits changed pieces back over their runs. Other formats such as ODT each have separate logic as well. The result is that the same chord sheet can come out differently depending on the file format. Every document format should share one line-based transposition so results match, while a .docx is still rewritten only in the parts that actually change.

Today TransposeDocxParts builds a SheetTransposer, feeds every part to LearnDocxPart, then calls TransposeDocxPart per part. That call returns a count of changed nodes, and a part is rewritten only when the count is above zero. The splitting of a joined piece back into runs happens inside the docx code: SpreadChange, Chunks, AddEdit and Holder. The ODT side has its own TransposeRuns with a MayHoldChord shortcut. So each format carries its own copy of the line and spreading logic, and the copies can drift apart.

My plan is to expose the docx parts as a LineDocument, named DocxLines. It lists lines across all parts, and its Apply writes each changed piece's text into its part's newTexts. TransposeLines then drives both learning and transposing, and its return value becomes textsChanged. A part is rewritten exactly when its newTexts is non-empty. That lines up with how a change is recorded: a new text is stored only when it differs from the node's text.

The fuzz harness needs updating too. It has to wrap its single part in a vector for DocxLines and move the part back out afterwards. Tests should pin down three things. A document with no chords returns no replaced parts. textsChanged matches the number of changed texts. Only parts that actually changed get rewritten.